Every nib-backed key group, and the volume/channel rocker too, puts a full-size "view" between itself and its keys. That view only repeats the group's frame. It adds a layer that gets laid out and resized, and it is what tests and panels reach into. The rocker also carries its caption as a separate label subview.

The keys should be the group's own subviews, and the rocker should hold only its plus and minus keys and draw the caption itself. The result must be pixel-identical to today's label, including "…" cutting. A screen reader should read the caption as the rocker's name, and a tap on the caption should do nothing. A group created without a frame and sized afterwards must place its keys exactly as one created at that size.

Today `setupFromNib` calls `loadViewFromNib`, which takes the first `View` from the registry and throws if the nib is not registered or holds no view. It keeps that view in `m_view` and attaches it according to the `Attachment`. For autoresizing it sets the frame to `bounds()` and the FlexibleSize mask. For edge constraints it pins the edges. For fixed size it pins the edges and also gives the group a width and height taken from `keyScreenWidth()`. Every key therefore sits one level down, inside a plain view named "view" whose only job is to fill its parent. The rocker's `buildNib` also adds a `Label` called `titleLabel`, with four constraints that put it between the keys.

The extra layer is what I want gone. It doubles the layout work on every resize and clutters the view tree. It also makes "the group's subviews" mean something other than its keys. The most obvious fix would be to load the nib as now and then reparent the content's children into the group. I don't like that: the kit rules (`pinTop`, `pinBottom` and the like) are written against the content view, so every constraint would need rewriting after the move. Instead I'll have `buildNib` ask the owner for its content through a small helper. While the owner is a `NibBackedView` loading its own nib, the helper sizes the owner to the design size and returns the owner itself, so the rules bind straight to the group. Any other caller still gets a fresh view named "view", and `setupFromNib` keeps the old attachment path for that case (`content != this`).

The sizing is the delicate part. The keys are placed at the nib's design size, so before loading I record the group's own size and restore it afterwards, and the keys follow through their rules. A group built without a frame starts at zero size, and after the restore the later `setSize` must land on the same layout as constructing at that size. I'll compare the two trees in a test. Fixed-size groups skip the restore because their constraints set their size. The "not registered" check now happens before loading, and the throw-and-log moves into one helper, since both failures share it.

For the caption, the rocker keeps a title string and a title font. It paints the caption in its own draw routine with a static text line and `QPainter`, after the face (which is now its own look) is drawn. The text box lies between the bottom of the add key and the top of the sub key and spans the full width, and it must be recomputed on resize. The hard case is 320 points wide, where the box falls between pixels, and captions too long for the box, which a label would cut with "…". There the painted result has to match a `Label` exactly, or the panels will shift by a pixel. The accessible name has to come from the title and follow `setTitle`. With no subview between the keys, a tap on the caption hits the rocker and sends nothing.

Callers of `view()` and `titleLabel()` probably include panels that set captions (temperature, brightness, size and so on). I need to check them and move them to the title API, and the existing tests that reach through `view()` have to change as well.

The tests should check the following. Outlets equal the group's subviews and stay within its bounds. The cursor group's corner key sits at its insets. Resizing a rocker keeps the sub key at the bottom and full width, and the caption box follows. Rendering with a real `Label` in the caption box gives identical pixels at 320, 375 and 414 for every panel caption, and at 320 and 375 for an over-long one. Each caption fits its box without overlapping either key. The screen reader name tracks the title.